The main game window's class has grown into one flat bag holding everything: the hall-of-fame window and its menu item, the game-total arithmetic, the network-battle state and messages, the practice grid, and the look of the window. A change to one of these means reading through all of them, and nothing shows which state belongs to which feature. I want the window's features grouped so each part owns its own state and behaviour. The game-over flow must behave exactly as it does now: ranking, name entry, reloading an open ranking window, and the battle defeat message.

Right now Form1 holds the hall-of-fame window form2, the ranking menu item p1, GameTotal(), netBattle, battleLosses and BattleHit() side by side with the practice controls (zixuan, chi, La, Frame3, Image5, Timer3, Label22) and the game labels. StartGame resets practice state field by field, clears every grid cell in a loop and calls xuantu() directly. ShotLanded calls BattleHit(), which sends "jia200" when netBattle is 1. Form2::InsertInto reaches back into the main form for GameTotal(). Each feature's state sits in the one class with no grouping.

I plan to give Form1 member objects per feature: scores for the hall of fame (form2, p1, GameTotal), battle for the network battle (netBattle, battleLosses, BattleHit), practice for the practice grid and its controls, and appearance for things like xuantu. StartGame then calls practice.HideForGame() and practice.ClearGrid(BackColor) in place of its inline loop, and ShotLanded calls battle.BattleHit(). I could instead pull these out into free functions or separate forms, but members keep the controls owned by the one window, which matches how the Win32 host and the test fixtures already get at the form. The game-level labels (Label10, Label11, Label15, Timer1, Frame4, the mode menu items) stay on Form1, because the game itself uses them and they do not belong to any one feature.

Form2 takes a reference to the main form and reads Label11 and the game total, so InsertInto now calls main_.scores.GameTotal(). Its check that Label11 still reads zero, so that a name confirmed after a new game has started enters nothing, stays as it is. The unused kPools table in the Form2 source can go while I am there. I need to check the rest of Form2 and the game-over path in Form1 for other direct uses of the moved members. The house tests and the game tests also have to use the new paths, for example form().practice.zixuan and form().scores.p1.

In this test file the work is mechanical. Each form().form2 becomes form().scores.form2, the ranking menu click becomes form().scores.p1.Click(), GameTotal moves under scores, and netBattle and battleLosses move under battle. The OnFocusName hook set in SetUp moves too, or the focus-count assertions silently measure nothing. One assertion with a streamed message grows too long and gets wrapped. I am not changing any expected value, because the point is that behaviour holds still.

The edge cases the tests already guard must keep passing through the new paths. A total below fifth place opens nothing. An unchanged name box stores its initial text "姓名". Repeated lost-focus events followed by OK enter one total only. Starting a new game closes the window and a later lost-focus enters nothing. Viewing the ranking during a game leaves Timer1 running and stores nothing. Game over reloads an already open window exactly once. In a battle, "bai" is sent once, before the Label15 banner shows, and battleLosses becomes 1. No defeat message goes out outside a battle or while lives remain.

Since the assertions stay the same, the tests pin down that moving the state changes nothing. If one of them fails after the move, it probably means a handler still points at an old member or a hook was set on the wrong object. That is why the focus-request count and the reload count matter here: they fail if a callback is left unwired.